The release-plan layout loop is bounded by the computed entry count, while its body treats index plan.shipped as the hash list and lower indices as shipped files. The layout should cover every shipped file and then the hash list exactly once, and tests with non-ANSI file names should build their trees correctly on Windows.

In MakeReleasePlan the offset walk starts at PACKAGE_OFFSET + HEADER_SIZE + ENTRY_SIZE * count and runs a std::uint64_t index from 0 up to count. Inside, isList is true only when i equals plan.shipped, and every other index goes into plan.files[i].path. The body therefore assumes the bound is exactly plan.shipped + 1. If count differs from that, the loop either misses the hash list or reads plan.files past the shipped files. A 64-bit index into a vector also narrows on 32-bit builds. I want to bound the loop by plan.shipped itself, running i through and including it, and use a std::size_t index, so the iteration range matches what the body expects. The starting offset and the over-32 problem message still use count, so I need to check how count is derived and that it agrees with this.

A test should use a tree with several shipped files. It should check that each file and then the hash list get consecutive, non-overlapping offsets, and that the hash list comes last. The test helper that builds trees must write files with names outside the ANSI code page. Writing them through a narrow path string would lose those names. Opening the file with the fs::path object keeps them, and it needs the fstream include.